Two things go wrong when message headers are read. First, a header folded onto a new line indented with a tab loses the gap between words. For example, "part one" followed by a tab-indented "part two" comes out as "part onepart two" once names are cleaned. Second, a well-formed Date from before 1969 (such as 1 July 1968) comes back as 0, or 30 December 1899, instead of the real date. The same happens to old dates in Received headers. Folded words should stay separate, and old dates should be read correctly in every zone form.

Right now splitFields unfolds a header by appending each continuation line to the field's value as it is. The line break is dropped but the leading white space is kept byte for byte, so a tab stays a tab. Later, the cleaning of names deletes tabs, and the two words on either side of the fold run together. I don't want to change the name cleaning, because a tab written inside a value is meant to stay. The fix belongs in the unfolding itself. When I append a continuation line, I turn only the run of white space at its start into spaces. I note where the append begins and walk forward while isWhiteSpace holds. A mixed run like tab, space, tab becomes three spaces, and later tabs in the line are left alone. The class comment in the header has to describe this, and so does the comment above splitFields. The old test expecting "Hello\tworld" now expects "Hello world".

For dates, parseDate only uses g_mime_utils_header_decode_date. GMime 3.2.13 rejects anything before 1969, so the caller falls through to 0. I still want GMime first, because it is forgiving of the many broken date forms. So I rename the current function to parseDateWithGMime and make parseDate try it first. Only when GMime fails does it fall back to rfc2822date::parse, which relies on Qt. The fallback sits inside parseDate, so Received dates probably benefit too. I still need to check that the Received path calls the same function.

Tests should cover 1968 dates with a numeric offset, GMT, EST, PDT, a military Z, a trailing comment and a wrong weekday. They should also cover a 1901 date that crosses into the previous day, an 1850 date that gives a negative OLE value, and a Received-only 1968 message.